The bus trace only records driver calls and the lines backends add under them. When the Tango server answers a client (a read, a write, a command), nothing shows up unless a driver call happens, and failed calls such as an unexported device leave no record at all. The trace should also record each control-system call, with its device, the operation, the value or the exception text, whether it failed, and how long it took. That way one trace shows both what clients asked for and what went over the bus.

Right now a Record is either a driver call, a registration, or a Backend line hanging under whichever CallScope is current. A control-system call does not belong to any of these. It happens outside the driver layer, there may be no driver call under it, and it has no ibsta, iberr or ibcnt. Opening a CallScope for it would be wrong, because that would invent driver codes and nest the bus lines under a call that is not a driver call. So I am adding a new Call kind, Device, plus a free function that emits one standalone record. It takes the device name, the operation, the outcome text, a failed flag and the duration. The record keeps the device name in a new field and reuses label for the operation and data for the outcome.

There are some edge cases. When tracing is off the function must return early. The caller only learns the duration after the call has finished, so the wall-clock stamp has to be moved back by that duration. Without driver codes, hasOutcome is set to false and result becomes 1 on success and -1 on failure. The formatter probably needs to print the device in the Address column. A test should pin down all of these fields: the address, call, quoted data and result columns, empty status, error and count, the duration, consecutive sequence numbers, and the full text line for the failing case.